The loop that waits for a tool run handed a FIFO, and keeps opening and closing a writer so that a run stuck waiting for one still ends, is written inline in one test. Other tests that hand FIFOs to tools need the same wait, so it should be shared and not copied.

Today the FIFO case in BadWatermarkBitmapsAndPicturesThatAreNoFilesAreRefusedWithTwo has its own loop. It polls waitpid with WNOHANG, and each time the run has not ended it opens the FIFO write-only and non-blocking, unless a writer is already held, and closes it at once. Then it sleeps 20 ms. The status it gives is the exit code, or 128 plus the signal. Tools such as pxldump now refuse a FIFO outright, and their tests need the same guard: a run that wrongly waits for a writer must end and not hang the suite. So I am moving the loop into an inline helper beside Exec and Start in the shared test header, taking the pid and the FIFO path.

The old loop skipped the open when a pipe writer was already held. The helper always opens. An extra writer that opens and closes, writing nothing, probably does no harm next to a held one. While nothing has the FIFO open for reading, the non-blocking open just fails, and the loop tries again. The existing test calls the helper and keeps its assertion that the status is 2.